Commands that set shell variables or the command hash table can slip past the session-settings approval check. This happens when the variable name or option is produced by command substitution or brace expansion, for example printf -v $(echo PATH) or export {BASH_ENV,x}=f. All such commands should require approval, just as the literal forms already do.

The test SettingsOfTheSessionNeedApproval already lists commands that change session state, such as set +B and exec redirections. For each one it builds an ExecuteShellCommand intention and expects it to need approval. The classifier probably inspects words literally. So when a builtin like printf, declare, read, mapfile, hash or export gets its option or target name from $(...) or {a,b} expansion, the classifier sees no literal -v, -n, -p or PATH/PS4/BASH_ENV/BASH_CMDS and lets the command through. I think the sound fix is to treat any variable-writing or hash-writing builtin conservatively when an option or name word is not a plain literal: if expansion could yield a sensitive name or flag, require approval. Trying to evaluate the expansion would be worse, since $(...) cannot be resolved statically. The tests should pin down several cases: option flags hidden in braces, names assembled from fragments such as {PA,}TH, array subscripts like BASH_CMDS[ls], hex escapes inside a substitution, and names that only appear after brace expansion in export or declare -x assignments.